The Julian day number computation does all of its arithmetic in floating point and truncates the results, so whether a day number comes out right rests on how the doubles round. For ordinary dates from year 1 on, the result should be computed exactly in integers. Every day number must stay the same as today, including for out-of-range days.

Right now `julian_day` sums floor(30.6001·jm), floor(365.25·jy), the day and 1720995.0 as doubles. It then applies the Gregorian correction from 0.01·jy and 0.25·ja, truncated, whenever `ordinal(year, month, day)` is at least 588829 (1582-10-15). For jy ≥ 0 and jm from 4 to 15, each piece has an exact integer form. 1461·jy/4 is floor(365.25·jy). (306001·jm)/10000 matches floor(30.6001·jm), because the product never comes close to an integer from below. jy/100 and ja/4 match the truncations.

For negative jy, truncation and floor differ, so I keep the floating formula there. I don't want to rework the negative case. I compute the Gregorian test once so both paths share it, and I use int64_t so that 1461·jy cannot overflow for very large years.

The test should compare against a copy of the old floating formula. It should cover years from just below zero up to 4000, months outside 1 to 12, and days such as -1, 0 and 40, plus a few huge years. The test needs `<cmath>` for that.